After a search the main window's date label reads "Date/Time: " with the short date and the long time, but the long time ends with a time-zone name after the seconds. That name is noise on a results page and differs from machine to machine. The label should keep the short date and the time with seconds, and show no time-zone name. The search-run test should check this.

Today `TForm1::RunSearch` builds the label inline from `QLocale::system()`. It joins the date in `ShortFormat` and the time in `LongFormat`. Qt's long time format carries a zone token, so the zone abbreviation lands after the seconds. I don't want to switch to the short time format instead, because in many locales that drops the seconds. The better fix is to keep the locale's long time pattern and take the zone token out of it. I'm moving the formatting into a small function, `kelvora::DateTimeLabel`, in `app/date_label.h`. It takes the date-time and the locale, so the caller becomes one line and the logic can be tested on its own. The removal has to cope with the token sitting before or after the time, and with any spacing around it.

The end-to-end test now only checks the "Date/Time: " prefix and that the text is longer than 14 characters, which lets the zone through. It should check that the text does not contain the current zone abbreviation. When the system locale is "C", it should also match the whole shape: a one- or two-digit day, a three-letter month, a four-digit year, then HH:mm:ss at the very end. It should print the actual text when it fails.